When a run starts, retention drops the oldest undo batches and frees everything they kept before the run begins. With thousands of files that takes seconds, and the user waits for nothing. The dropped batches should vanish from the undo list at once, and their old contents should be freed while the run goes on. A batch whose journal was set aside but never freed, because the run was killed, must be cleaned up by the next run.

Today `UndoStore::drop` renames the batch's journal to its dropping name and then, in the same call, reads it and removes the kept contents and our folders. `keepWithinLimits` calls it for each batch beyond the limits while holding the store lock, and the recorder calls `keepWithinLimits("", true)` right before `begin`, so the whole cleanup sits in front of the run. I plan to split `drop` into `setAside`, which is the rename and is what makes the batch disappear from lists and undo, and `freeKept`. `keepWithinLimits` gets an optional out-list: when it is passed, batches are only set aside and their ids collected. The recorder then frees them on a thread through `freeSetAside`, which takes the lock without waiting and gives up if another process holds the store. Moving the free to after `finish` would only push the delay to the end of the run, so the work runs alongside it instead.

The thread has to be joined in `finish` and in the destructor. Its exceptions are swallowed, because whatever is left over gets freed later. That recovery depends on the next retention finding stray dropping journals, and I still need to check whether `prepare` or retention actually sweeps them. The test should set aside a finished batch by hand and check that `batches()` is empty while its kept folder is still there. It should then run another recording and check that the folder is gone, that only the new batch is listed, and that the store folder holds just its journal, `kept` and `lock`.